The data source setup dialog has no way to see or edit the named parameters that an SQL text uses. A report whose query names parameters, such as a start date or a region, can be given values from the command line at run time. In the dialog, though, the author cannot see which names the text uses or set their defaults, and the preview has nothing to bind them with. The dialog should list the named parameters of a plain SQL text below the preview whenever there are any, and let the author edit them. An edit should refresh the open preview so that confirming keeps what was shown. The dialog should grow only while the list is shown.

Today TFRMDBSETUP has a fixed size of 497 by 353. Panel1 fills it, the two checkboxes sit at y 324 and the OK and cancel buttons at y 320. When the author opens a command through OpenCommand, the code closes the data set, sets the command type and text, opens it and hands it to the preview model. Nothing in that path looks at the parameters the text names. The data set now keeps SqlParameters alongside the command text and binds them in boundText when it opens. That means the dialog is the only place where an author could define those parameters, and at the moment it offers no way to do so.

I plan to add a TParameterTable to Panel1, hidden at first, with an OnEdited callback. A single showParameters method will own both the table's contents and the dialog's layout. When the command type is cmdText, it works out the parameters with parametersOfSql, which takes the text and the data set's current SqlParameters and keeps the definitions of names that are still present. For any other command type the list is empty. If the list is not empty, the dialog grows by kParameterRows (96). The height stays kHeight (353) plus that extra, and Panel1 is resized to match. The checkboxes and buttons move down from their base rows, 324 and 320, by the same amount. Keeping the base heights as constants, and always adding extra to the fixed base, means that showing the table and then hiding it returns the dialog to exactly its old size instead of drifting.

I considered rebuilding the table every time showParameters runs and rejected it. An edit in the table calls parametersEdited. That writes the table's parameters back with SetSqlParameters and, if the data set is active, reopens it through OpenCommand, which calls showParameters again. If that rebuilt the table's rows, it would drop the row the user is editing in the middle of the edit. So I only call ParameterTable->showParameters when the list that was computed differs from what the table already holds. The reopen matters because "确认" should confirm the rows the preview actually opened with the new default. I skip the reopen when the data set is inactive so that an edit never opens anything the author has not opened.

In OpenCommand I set the command text first. Then, for cmdText only, I prune the stored SqlParameters through parametersOfSql, so that names the text no longer uses are dropped and new names start with the default as a text. After that I call showParameters, before openDataSet. This keeps the table visible even if the open then fails. AssignConnection also calls showParameters after showPlacement, so a report that already has parameters shows them as soon as the dialog opens.

Several edge cases need care. With a stored procedure or a table command, no SQL parameters apply, so the table hides and the layout goes back to the base positions. The header also has to declare ParameterTable, showParameters and parametersEdited. I use a QSignalBlocker-free approach, on the assumption that TParameterTable only fires OnEdited on user edits and not when showParameters fills it. That assumption needs checking in the table class.

A test should pin down several things. Opening a text that names parameters should show the table and grow the dialog by 96. Switching to a procedure should hide the table and restore 353 with the buttons back at 320. Changing the text to drop a name should remove it from SqlParameters. An edit should keep the table's rows in place and reopen an active preview with the new default, and should leave an inactive data set closed.